Several hero classes (G, H, I, J and heroine 08) cannot be expressed by the shared hero action tables yet. Two behaviours are missing. One is a jump shot that sinks slowly while it plays and then picks its next action the way an air combo step does. The other is an air skill that holds the hero in place and then goes into a usable air skill or falls back. Some of these heroes also need hit feedback that shows the rings but does not make the hero hop. These classes should run on the common tables and pass the table sanity test.

Today THeroKind has AirComboStep, HoverStrike, AirRecovery and the like, but nothing for a step that sinks slowly during its motion, and only HoverStrike hovers during its motion. RunAirComboStep makes its end-of-motion choice inline. A pop of command 1 clears the follow-up and starts row.X, a reserved action is taken, and otherwise row.C starts. I am pulling that choice out into EndAirComboStep. That way a new falling combo step can reuse it and the logic is not duplicated. The falling step lands out with a cleared command queue, holds vertical speed at -0.01 while the motion runs, and then clears the follow-up and defers to the shared ending. The hovering skill chain pins vertical speed at 0. At the end it consumes the reserved action, so a pending charge request is used up here as well. It starts that action only if the kind is 2 and the skill is usable in the air, else row.C.

For hits, THeroHitLanded only has Standard, which hops on codes 1 to 3 and rings on 4 and 5. Instead of a second handler I am giving StandardHitLanded a hops flag. Standard passes true. The new Effect variant passes false and returns early for codes 1 to 3, so only the ring codes act. The base OnHitLanded result is still returned either way.

RunAction needs the two new cases. The table test should list the new classes. Its skill-pair check has to allow a Chain or AirComboStep row whose A equals the class's ChargeAction, because a charge's own air step excludes only the leap. The test should still pin that every reference stays inside the table.